The benchmark World only ever serves a page generated by its byte size, so benchmarks can't measure specific markup. That markup includes pages with line breaks, pasted-markup matching and tag-free length measurement. Benchmarks need to set up a browser window over any given HTML page, in a folder they name.

Today World takes a byte count and a name. It builds the temp folder from the name and the size, then writes MakePage(bytes) into page.html. Everything else is tied to that folder: the registry prefix, the Documents folder and the username config come before the page is written, and the file URL and the BrowserWindow come after. The code elsewhere now has paths whose cost depends on the content of the page, not just its size: markup with or without line breaks, and children that a paste repeats unchanged. So a benchmark has to be able to hand in exact HTML.

I'll add a second constructor that takes a folder name and the HTML. The existing one delegates to it with name-size and MakePage(bytes), so current benchmarks keep their folders and pages. I'm not adding an optional html argument to the old constructor, because the folder naming differs and delegating keeps one body. Callers of the new constructor must pick distinct folder names, since the folder is the prefix. A check should confirm that the page written is exactly the given html.